Fonts across the app are hard-coded as raw point sizes at each call site: system 15, bold 15, 12, 17, 18 and so on. Because of this, the tab strip in the common list header, the calendar, the version-update menu, search bars and other views cannot be restyled or kept consistent from one place. Every view should instead take its fonts from the shared style palette, so a single adjustment changes typography everywhere while the current look stays the same.

In CommonListHeadView, each tab button gets ui::Font::system(15) in the constructor. The first, chosen tab switches to ui::Font::boldSystem(15). In clickTheChooseBtn, the previously chosen tab goes back to system 15 and the tapped tab becomes bold 15. These literals are repeated across many views, which is why typography drifts and cannot be tuned centrally. The style namespace already supplies colours here (style::ink(), style::chosen()), so fonts belong in the same place. I'll use a regular body font and a bold body font that map to the 15-point sizes.

The important rule is that the normal and chosen states in clickTheChooseBtn must use the same pair as the constructor. If they don't, a tab's font would change after its first tap. The same mapping applies in the other views: 15 becomes body, 12 small, 10 tiny, 11 footnote, 14 detail, 17 standard, 18 bold heading, 20 large. This keeps the rendering unchanged. The calendar cell used one call, ui::Font::system with a size chosen at runtime, so it needs a choice between two named fonts instead. A test should check that the chosen tab's font matches the bold body style and the others match the body style, both at construction and after switching tabs. Afterwards I should search for any remaining ui::Font::system calls I missed.